When a table copy into Velto fails in replace mode, the queued writes are left pending rather than dropped, and any error raised while putting back the old values could replace the original one. A failed replace should drop the pending writes, bring back the previous values, and still raise the original error. Any restore trouble should only be reported on standard error.

Today the catch-all in copyTableToVelto splits on options.update. In update mode it calls discard_queued(). In replace mode it only calls restore() and prints any message that comes back to std::cerr, so the queued writes are never discarded before the identifiers are rewritten. add_value has its own copy of the same restore-and-print logic around a single SavedValues. Neither path guards against the restore itself throwing. The restore runs a writer and commits, so it can probably throw, and inside a catch block that would hide the runtime's error that we meant to rethrow.

I want one noexcept static, SavedValues::restore_all, that takes a vector of saved copies. It restores each copy, sends failure messages and caught std::exceptions to std::cerr, and never lets anything out. add_value then wraps its single copy in a vector. copyTableToVelto always calls discard_queued() first, probably so that pending writes are not mixed with the restore, and in replace mode it then restores. The iostream include moves into the saved-values source. A test should force a refused write in replace mode and check three things: the original error is the one that propagates, the old values come back, and nothing queued survives.